The editor's keyboard tests drive a real, shown main window: clicks on the card, then keys to whatever has the focus. All the setup for that, and the helpers for clicking, typing, placing text and counting objects, live only inside that one test file. The card now has a front and a back, switched by toolbar buttons and a menu shortcut. That needs testing the same way, through the shown window, without copying a long fixture. The existing keyboard tests should keep behaving exactly as they do, with the setup shared instead of private.

Right now EditorKeys derives from MainWindowTest and does all of its own setup. It clears the clipboard and calls MarkStartupDone so no card type chooser appears. It resizes the window to 1000 by 760, shows it, waits for it to be exposed, switches the tabs to the editor and centres the view. On top of that it defines its own helpers. Window gives the window handle. CardPoint maps fractions of the card into window coordinates, using the middle third of the PaintBox1 surface. Activate, ClickAt and Keys re-activate the window before each event, as after a closed dialog. PlaceText triggers SpeedItem2 and clicks. ObjectsOnCard counts the slots from 1 to kMaxObjects that are not KindFree. There is also a ScriptedModal member. None of this is specific to the keys being tested; it is simply what a shown editor window needs.

The editor tab now gains a side switch: the VorderseiteBtn and RueckseiteBtn toolbar actions and a "Seite wechseln" action on Ctrl+B. Testing those the way a user meets them probably needs the same shown window and the same click and key helpers. I could duplicate the fixture in a second file, or make the second file include the first. Duplication drifts, and test sources are not headers. So I move the whole fixture unchanged into a header, ShownEditorWindow.h, as a ShownEditorWindow class. That header takes over the MainWindowFixture.h and ScriptedModal.h includes. EditorKeys becomes an empty subclass, so its TEST_F names and its tests stay exactly as they are.

The moved code has to keep its behaviour. ASSERT_TRUE inside the void SetUp and the void Activate still works in a header. Activate keeps being called before every click and key, since dialogs in these tests leave another window active. The helpers need to be protected, so subclasses in other files reach them. The fixture should not sit in an anonymous namespace in the header. I also need to check which Qt includes this file still needs once the helpers are gone, and which the header must bring with it.

For tests, the existing EditorKeys cases, such as undo, redo, cut, copy and paste after a click on the card, must pass unchanged; that pins down the move. A later test on the shared fixture can then check that Ctrl+B and the side buttons switch the shown face.